The PrinterList sources and tests break the project's column limit and house formatting. Lines like the one-line ChangeStatus enum run far past the width, and some includes are out of order. Reformat them to the project style so they read cleanly and stop showing up as churn in later reviews. Behaviour must not change.

Right now the ChangeStatus enum in the header is one long line listing Ok through SaveFailed. In the matching source, several one-line function bodies like filePath, shownField, fitsCodePage and skippedCount, long concatenations and conditions, and loop bodies also run too long or break the style. The tests and the command code have the same problem. The cause is only layout. I am putting the enum one value per line and keeping the values in the same order, so the underlying numbers do not move. Nothing in the header's comments or the ChangeResult struct changes.

The job is purely mechanical, so I'm not renaming or restructuring anything. The header's include is moved to the top of the test file, ahead of the codec include. I need to check that this include order still compiles. The existing tests, left unchanged in meaning, should still pass. That shows the reformat kept the record parsing, byte-preserving writes and change statuses exactly as they were.